The study test that checks statistical errors come from the uncertainty file, and that eye-lens doses use the kermas, writes a blank uncertainty table. Uncertainty files now carry run details tying them to their result, so it must still test known errors.

The test currently runs a study, default-constructs an `UncertaintyTable`, sets `relStdError` to 0.01 × (k + 1) for every point, writes it beside `condition.data`, and reads the condition back. The uncertainty file format now has `histories` and `result_digest` columns. The reader rejects a histories value that is not a whole number from 1 up, and `readConditionResult` now goes through `app::attachUncertainties`, which probably matches the digest against the result file. A blank table has no histories, no digest and no estimator, so it would be refused as damaged or not attached, and the test would stop checking what it is meant to check.

Writing a digest by hand in the test would copy the engine's hashing. Instead I read the file the engine already wrote with `readUncertaintyFile`, change only the relative errors, and write it back with `uncertaintyFileLines`. Histories, digest, estimator and kermas stay as the run left them, and the assertions on the known errors keep their meaning. This relies on the digest not covering the error values, which I should confirm.